Every picture the program opens is copied in full into a memory-backed folder before the host can read it. This wastes time and memory on large files. The host should read the picture where it already lives whenever it can, and fall back to a copy only when it has to.

The header comment describes the pipe protocol. Today pictures never cross the pipe: the program writes the file's contents to an input file in /dev/shm, and the host writes the header block and then the pixel block to an output file in that same folder, which the program maps. The input copy is the costly part, because the bytes are already on disk and the program usually holds an open descriptor to them. So the host should map the picture directly. Where the program has a descriptor, the host opens it by the name /proc/<pid>/fd/<n>, which also works if the file has been renamed. A native host can use the file's own name. Only when neither works does the program copy into /dev/shm.

The output side keeps the same design, but the host now writes over an output file in that folder, which suggests the program probably sets that file up. The code that builds the request has to send the descriptor path or the file name instead of always copying, and the host side must accept either form. A test should check that a picture opened by descriptor decodes the same as one that is copied, including after a rename, and that the copy fallback still works.